When a TIFF strip or tile gives fewer rows than asked, the reader simply aborts the whole read. It cannot tell whether the file ended inside the block or whether the block is whole but its data are short or will not decode. Old-style JPEG pages also take a separate route from every other block. I want each strip or tile to report into the page's record which rows it gave, and why it fell short: the file ran dry, or the data are damaged. Old-style JPEG blocks should follow the same route, so the page can decide how to treat partial results.

Today `ConvertTIFFRows` and `ConvertTIFFPlanarRows` return a bare row count. Before they return, they pass it through `TakeBlockRows`, which works out how many rows the bitmap actually has from `firstRow` on, within `rowCount`. If fewer than that were converted, or the block is not whole, it calls `progress.SetAborting()`. So every shortfall looks the same: the read stops, and the caller learns only a number. A truncated file and a whole file carrying a corrupt strip cannot be told apart. The decode failure flag from `DecodeTIFFRow` is a fresh local on each row, so a failure on one row is forgotten by the end of the block.

I plan to have both converters return a small result that carries the rows, a ran-dry flag and a damaged flag, computed by one helper in place of `TakeBlockRows`. Ran-dry means the block is not whole. Damaged means the block is whole but a decode failed or the rows fall short of those asked. I considered keeping the abort and adding a reason beside it. But the page, not one block, should decide what a shortfall means for the read. So the helper stops touching `progress`, and a separate call reports the result into `v.Page` through `GiveBlock`, `RanDry` and `Damaged`. When there is no page record, that call does nothing. Whether the page then fails is probably settled by the record, which I still need to check. The converters' loops still honour `IsAborting`, so an abort raised elsewhere still stops them.

I hoist `failed` out of the row loops so it survives to the end of the block. In the non-planar converter, the early exit for a row kind of None now counts as a failure, so such a block is reported as damaged when whole. A zero `rowBytes` or `width` only shows up as converted rows falling short. If the inflate path succeeded, the shortfall is measured the same way. In the planar converter, the early exit used to force `whole` to false. Now it passes the real `whole` with `failed` set. Too few planes still comes out as ran-dry, because `whole` already requires the plane count. A sample depth it cannot handle, with every plane present, comes out as damaged. That is a correction, since such a file did not end early.

The `Compression == 7` checks in `TIFFRowKind` and `TIFFRowBytes` become `JpegData(v)`. That way old-style JPEG pages, read through the same block path, get the same JPEG sample rules and skip the subsampled-YCbCr row size.

Every caller has to change with this. The strip and tile readers wrap the converters' results in the reporting call, and the tile reader places `given.rows` before reporting at the tile's position. The one-row-at-a-time strip path must now say whether each row's bytes were read in full. `ReadTIFFJpegBlock` has to return the same result. The header declarations and comments also need to stop promising an abort.

Tests should pin down these cases. A file truncated mid-strip reports ran-dry and keeps the rows before the cut. A whole file whose strip data end early, or fail to decode, reports damaged, including a decode failure on a row that still counts. An unsupported row kind reports damaged. A planar strip with a plane missing reports ran-dry. A tiled page reports each tile's origin and width. Finally, a page without a record still decodes the same rows.